Several tests play a full game to a single win by following hints and reshuffling whenever no pair is left. Their outcome hangs on how the shuffles happen to land, within fixed move or shuffle caps. I want the suite to stop relying on these random whole-game plays and keep the win-and-end checks only where the deal is controlled.

The message-loop test AHostThatPumpsMessagesPlaysAWholeGameToOneWin sets up a LoopGame, orders a shuffle, then loops for at most 200 moves. Each pass pumps the clock timer for 30, asks FindHint, and calls ShuffleAnew when no hint comes. After the loop it pumps 300 more and expects gameOvers to be exactly {1}. Whether the game ends inside that cap depends on the shuffle order. Some of those shuffles seed from the clocks, which is why the C interface version slept between them, so the test is probably nondeterministic. It also adds little for the message loop itself. The tests above it already cover the timer being replaced on a new set-up and killed on destruction.

I could tighten it with solvable shuffles. But the Protocol undo test already plays a solvable deal to the win and now also takes the "ended" checks. Keeping a second whole-game test here would only duplicate that. So I drop this test, along with its counterparts in the protocol and C interface files. I still need to check whether ShuffleAnew, FindHint or LoopGame's helpers have other users in this file before trimming anything else. The remaining timer tests must keep passing on their own.